Three things are missing or wrong today. There is no way to start a fresh case file from the header without clearing every field by hand. Such an action should ask before emptying a filled-in file, and leave the keyboard focus where the user expects it.

Printed or saved sheets are all named the same whatever tab is open. They should end with the tab's short name: "Identité", "Notes", "Résultats" or "Compte-rendu".

When storage fails while the user types, the alert grabs the focus away from the field being typed in. It should be announced without taking the focus.

Right now `Focus` knows only three targets: the banner's control, the active tab, and the message. Every message is shown the same way, and a screen reader hears it because the message takes the focus. That suits a message that follows a click. It is wrong for the "dossier non enregistré" alert, which `signaler_enregistrement` raises mid-typing: the focus jumps away and the next keystrokes are lost. So I record on `EtatApplication` how each message is to be announced, through an `Annonce` enum. `Focus` keeps the current behaviour. `Region` relies on the live region and leaves the focus alone. `RegionEtChamps` also appends the message to every case-file field's description, after the field's own hint, so the alert is heard when the user moves between fields. The old test case expecting the storage alert to take the focus has to go, and a new test must pin that the field keeps focus. It must also check that the field's description ends with the alert, including on the birth-date field, the Anamnèse field and the Notes tab.

For the new-case-file action I add a `confirmationNouveauDossier` flag and four new `Focus` targets: the header button, the « Nom » field, and the dialog's two buttons. Asking puts focus on Annuler, the non-destructive choice. Cancelling returns it to the header button. Confirming leads to the Identité tab and puts focus on « Nom », with the message "Nouveau dossier." announced through the live region so the focus stays put. An already empty file skips the dialog.

For the document name I add `nom_court` next to `libelle`. The tab label ("1. Identité & contexte") is too long for a file name. `nommer_document` will append " — " and the short name, and `choisir_onglet` must call it. The identification test expectations gain " — Identité".